The spritesheet tool lays every alien out on light, biome and dark bands, but nothing shows how the small aliens actually look in play: at screen size, packed in formation and turned to face down, over each biome's background. I want the tool to also write a second image, a play-sized mock-up of the small aliens in formation, facing down, over the four biome colours, so readability can be judged as players see it. The output path should be given on the command line after the sheet path.

Today `main` takes exactly a sprite directory and one output path. It loads every picture into `items`, places them with `layOut`, paints the banded sheet with labels from `kBands`, and writes that one PNG. Pictures only ever appear upright and sorted by size on flat bands, never turned or packed the way the game draws a formation, so the sheet can't answer whether a small alien stays legible once it faces down among its neighbours on a given biome.

I'll add a helper that returns a copy of a canvas rotated by 180 degrees. Mirroring both x and y into a fresh canvas of the same size is enough, and it leaves the pictures in `items` untouched for the sheet. A second helper builds an 800 by 600 canvas split into four equal columns. Each column is filled with the paper colour of one band, indexed as c + 1 capped at 4, so the columns use bands 1 to 4. I need to check that those entries in `kBands` really are the four biomes and not the light or dark band. Rather than reusing `layOut`, which builds the full sheet with its own padding, each column gets its own simple row fill. It skips any picture wider than 64, wraps to a new row 66 pixels lower when the next picture would cross the column's right edge, and composites the turned picture with `Blend::Over`.

There are edge cases. Nothing stops y from running past 600 if there are many small aliens, so I should check that `composite` clips rather than writing out of range. A picture taller than 66 but no wider than 64 would overlap the next row. Transparent pixels have to survive the rotation so Over blending still shows the biome colour through them.

The usage check moves from 3 arguments to 4, and the message names both outputs. Any build step or script that calls the tool needs a third path added. It probably lives elsewhere in the project and still needs a look. The exit status should be 0 only when both images are written. A test should pin down the 180-degree mapping on an asymmetric canvas, the skipping of wide pictures, the size of the formation image, and the exit status when either write fails.